The photo and movie editors' Save As has gaps when it completes a typed name. If I type "b" and the folder already has "b.jpg", the chooser only asked about "b". The editor then adds the extension and can write over "b.jpg" without asking. It should ask about the file it would replace, by its full name. Cancel should bring the chooser back with that name and leave the file alone.

A name that is only too long once the extension is added should be reported as too long, not as a folder that cannot be written.

The look-alike check should also catch Cyrillic, Armenian and Greek letters that pass for Latin ones, and a Braille blank used in place of a space.

In Save As, the file chooser confirms the path the user typed, and the editor then adds the extension for the kind of file it writes. The check for an existing file probably runs on the typed name ("b"), not on the name actually written ("b.jpg"). So a typed "b" goes straight over "b.jpg", and only the extension-less name was ever asked about. The same gap exists wherever a name is completed after the chooser returns, and Print to File and Save as Pictures have it too. I want the question asked about the final name, with the chooser's Cancel and Replace both meaning something for that name.

The behaviour I am after works like this. When the completed name exists, a modal asks about it, shows the name wrapped in isolates, and contains "Replace that file?". Cancel brings the chooser back with the completed name ("b.jpg") filled in, leaves that file's bytes untouched and keeps the edit open. Replace saves over it, and no bare "b" is ever created. I prefer asking in the editor over rejecting extension-less names or having the chooser add the extension itself. The chooser has already returned by the time the extension is known, and reopening it with the final name lets the user choose something else without retyping.

The second problem is length. A 251-byte name plus ".jpg" is exactly 255 bytes and fits. A 252-byte name becomes 256 bytes and the create fails, which is probably reported today as a folder that cannot be written. That message is misleading. The check should compare the completed name against the 255-byte limit before trying to write, and say "is too long: with its extension it takes 256 bytes, and a file name in that folder may take at most 255." The test covers both sides of the boundary: 251 must produce the .jpg file, and 252 must produce nothing and show that text.

The third problem is the look-alike list, which misses several cases. A Cyrillic о (U+043E) or an Armenian օ (U+0585) in place of a Latin o should be treated as matching "photo.jpg" or "photo.mov". The same goes for a Greek ο in the file's own name when saving as "photo.jpg", and for a Braille blank (U+2800) standing in for a space. These should give the existing messages: "reads the same as the name of another file in that folder", or "reads the same as the photo's own name". Whatever folding the comparison uses needs these characters added, and it should stay one table so the editor and printing agree.

Edge cases to keep in mind. A movie goes through the same path with ".mov". The shown name must go through the same isolate and cleanup used elsewhere, so a hostile name still reads honestly in the question. After Cancel, a second chooser cancel must end Save As cleanly with no pending modal left over.

The tests should pin down the following. For a photo and a movie, exactly one question is asked and it names the completed file. The chooser is requested twice, the second time with the completed name. The existing file's bytes survive Cancel and change after Replace, and a photo comes out with a middle grey above 60. No extension-less file is made. Beyond that, I still need to look at the shared save code and at the printing bundle's output path, so the same fix covers both.